Several test suites each carry a private copy of a recording logger, and the copies have drifted. One prints the level in upper case along with the component and connection id. Others print only a lower-case level and the text. The router tests drop the component name entirely. Because of this, log expectations look different from one suite to the next, a fix to one copy never reaches the others, and the router tests cannot tell which component wrote a line. I want all of these suites to share one recorder with a single line format that includes the component.

Today the router tests define their own RecordingLogger inside the anonymous namespace. It ignores both the component name and the id. Each line is stored as the level in lower case, a space, and then the formatted text, so an entry looks like "info Created {context: ...}". It takes a mutex and offers Lines and Count. The Harness builds one as a shared_ptr and hands it to the router. The assertions then match lines such as "info Invalidating routing table, no readers" and count "error " followed by the error message.

The trouble is duplication, not a bug in this one file. The pool testing header has its own final class that writes "LEVEL name id: text" and adds WaitFor on a condition variable. The bolt testing header writes "level name: text" and offers Has. The driver test has yet another copy, and the session test has a LineLogger that writes "level: text" with no locking. That is five recorders with four formats. Anyone who reads a log expectation first has to work out which copy produced it.

I am moving all of these onto one recorder that lives with the log library's testing helpers, and every suite will include it. For the format I am taking "level component: text", which the bolt and driver copies already use. With that, the router lines become "info router: Created {context: map[address:root:7687]}", and the error count becomes "error router: " followed by the message. I am not keeping per-suite subclasses, and I am not making the format a parameter. Either choice would bring back the same drift I am trying to remove.

The shared class has to cover everything its callers use today. That means Lines and Count for the router, Has for the bolt and session tests, and probably WaitFor for the pool tests. It also needs to lock internally, because the router and the pool log from other threads. The pool copy included the connection id and upper-case levels. Its expectations therefore need a look and probably need rewriting to the new form. The session harness's Logged helper can simply call Has. Its old "level: text" lines had no component, so its expected strings need checking too. Once the local class goes, some standard includes in the router test, such as those for the algorithm and mutex headers, may become unused; I need to check whether anything else still uses them. The comments in the pool and bolt testing headers that describe a logger also have to be trimmed.

The router tests have never checked the component name. Now they will: they pin that the router logs under "router", and that a failing source logs exactly one error line carrying the message. The tests should also keep asserting the exact line sequence on creation, so that any change to the shared format shows up at once rather than being hidden by a local copy.